The scan tool can show decoded I2C traffic only as its own text lines, with one transaction per line under --decode. People who analyse buses in Wireshark or tshark cannot open that. I want the tool to also write the transactions as a pcapng capture when given --pcap, from saved logs and from a live port. It should write to standard output so tshark can read it through a pipe while the watch runs. NACKs, STOPs and broken text must not get lost on the way. A capture cut off by a crash or kill -9 should still read cleanly up to its last whole record.

Today the scan tool feeds each character of a log through the i2c::Decoder only when --decode is set, and a single TextWriter prints the result. The tests in TstScan check that text directly, in decode() and the rotation and live tests. Nothing produces a binary capture, so there is nothing for Wireshark to read. The work is mostly elsewhere: a pcap writer, a list of writers so text and pcapng can be written together, and option parsing for --pcap. In the test file my job is to pin down that the capture is correct and behaves well when streamed or cut off.

I don't want to write expected pcapng records by hand. They would drift from the decoder, and a broken writer could pass a test that only checks the file's own bytes. I'd rather let tshark itself be the judge and compare what it reports against the --decode output of the same log. So I'll write a helper, tsharkViewOf, that turns decoded lines into the tab-separated fields I ask tshark for: i2c.addr, i2c.flags, i2c.event, data.data and frame.comment.

Each S or Sr opens a segment. The helper rebuilds the address byte as the address times two plus the read bit, and sets the flags to 0x00000001 for a read and 0x00000000 otherwise. It then appends each data byte in lower case. Anything the link type cannot hold goes into the comment: "repeated START", "address NACK", "address not answered", "data byte N NACK" or "not answered", "STOP", and "still going at the end of the capture" for an open transaction. A START with no address becomes an event line. Lines that begin with '!' or "(partial)" become events whose comment is the line itself.

The pcapReadsBackAsDecoded test needs input that reaches every one of those branches. It starts with a leading fragment, "19a80np". In the middle of generated ProbeTraffic it inserts the broken text "s9xp". It ends with a bare "sp" and an unfinished repeated-START read. I'll require more than 200 records so the comparison cannot pass trivially, and compare line by line so that a mismatch points at a single record. The test also checks that --pcap alone prints nothing to standard output. Where tshark is missing, the test skips and names the install script.

The live behaviour gets its own test under WIRELARK_LIVE_TESTS. First I pipe the live process straight into tshark reading "-". After writing the traffic I add one more "s", so that the last real transaction is complete, then stop the watch with SIGTERM. Both processes must exit 0. The number of tshark records should equal the START segments counted in the --decode output plus one, the START still open at the stop. Second, I write to a file, wait until it passes 2000 bytes, and then kill it with SIGKILL. tshark must read that file with exit code 0, without "cut short" on stderr, and with more than 10 records. That holds only if the writer hands each record to the system as soon as its transaction ends.

The other pieces need to agree with these tests. --force can no longer be live-only, because replacing an existing pcap file also applies to saved logs. A saved log has no clock, so its records probably need times taken from character position at the 11520 line rate. TextWriter now takes the decode flag, because decoding now also runs for pcap and no longer just for --decode. The test file only needs QStandardPaths for the tshark lookup.